The offline command editor loses or misstates user data in several ways. Recording a command can land on a row the user has just inserted or typed into and replace it. Opening a profile while recording leaves earlier cells and rows behind. Saving stops quietly at the first blank or unrecognised row, so later rows vanish without a word. A rejected repeat value resets the box to "1" but keeps the old looping state. The table should hold exactly what the user sees and what the file holds, and the user should be told when a save leaves rows out.

Today AddCommand just increments CommandCount and writes at that row. It ignores any row the user filled in beyond the count, so a recorded command overwrites an inserted or typed row. I want it to write after the larger of CommandCount and the last row holding anything in cells 1 to 6, which means I need an isBlank and a lastFilledRow on the table. load sets CommandCount and fills rows from the file's fields, but it never clears other cells. Recorded rows after the file's last line stay, and so do cells a short line has no field for. It should blank cells 1 onward of every row first and keep the labels. The form's saveLines breaks at the first row whose D_ID does not start with "0x" or "D_". A blank row counts as such a row, so everything after a gap is dropped in silence. I'll move the selection into the table, skip blank rows, and collect the non-blank rows from the stop row onward. A lone stop row, such as a closing end marker, is not worth a message, so a single entry gets cleared. The form then names the left-out rows by their labels, and only after a successful write.

The repeat box handling also moves into the table, because a refused value shows "1". RepeatCount becomes 1 and InfiniteLoop false, so what runs matches the box. The existing test that expected a refused entry to keep InfiniteLoop has to flip. Other tests should pin down that opening while recording leaves exactly the file's rows, the save cases with gaps, typed rows and markers, and that recording never overwrites inserted or typed rows.